When a table is exported with `--reverse`, the distance columns should be measured from the file's last record, even when that record is hidden (flag 1). Hidden records are not printed, but they are still part of the line. Measuring from the last printed row instead gives the wrong 与起点距离 values for the whole reversed table. A regression test should pin this behaviour down.

The new test builds a four-record file. Its last record, at 12, carries flag 1 and so is hidden. It then exports with `--reverse`, the columns 编号, 与起点距离 and 与前点距离, and one decimal. It expects a count of 3, with the first printed row at 3.0 from the start, then 7.0, then 12.0. So the origin of the reversed distance has to be the hidden record's station of 12, not the station of the first row actually printed. If the export filters hidden records before working out the reversed origin, the first row would read 0.0 and every later value would be short by 3.0. That is the case I need the code to get right and the test to fail on.

I do not want to pin down more than the expected bytes already fix. The 编号 values and the 与前点距离 figures come out as the existing export logic computes them. The point of this test is the origin of the reversed distances. The test sits next to the existing tests in ExportCommandTest and uses the same helpers, WriteFileBytes and RunCommand, to write to standard output with `-o -`. Because the expected output is plain ASCII digits, it needs no GBK encoding.